modplay's command line accepts too much and reports too little. Options like --repeat, --samplerate, --mute, --solo, --start and --subsong take out-of-range or malformed values without a clear refusal, and contradictory combinations go unnoticed. Errors should name the option and the accepted range. When no audio device exists, it should say so once, first, and suggest --wav FILE. A render ended by SIGINT, SIGTERM or SIGHUP should exit with 128 plus the signal and leave neither a partial output nor a temporary file, and an earlier WAV of that name should survive. Scripts depend on this.

Today the flag test expects only loose messages. A missing value for a trailing --wav is matched by "needs a value" alone, and two modules after --wav x.wav give "--wav takes one module". Nothing checks that a numeric option rejects a negative or trailing-garbage count, that --samplerate stays between 8000 and 192000, or that channel lists for --mute and --solo stay within 1 to 32 and contain no reversed range or trailing comma. So I'm writing the expectations first, with the exact wording a user should see, and then making the parser match them.

The messages follow one pattern: the option, then what it wants. Examples are "--repeat wants a count", "--mute wants channels from 1 to 32", "--start wants an order position from 0 to 127" and "--subsong wants a song from 1 to 128, or all". The "--option=value" form needs care. An unknown "--bogus=1" must be reported as '--bogus' and the line must end right there, so the "=1" is not echoed. "--info=a.mod", and also the abbreviation "--inf=a.mod", must say the option takes no value. Abbreviations probably resolve before that check, and the message keeps the spelling the user typed. A sample rate of 99999 is in range but has no exact filter, so it gets its own refusal.

Then there are the combinations. --native with --samplerate conflicts. So does --stdout with --wav x.wav, which names two outputs. --start with --subsong conflicts too. --force only makes sense with the --wav MODULE... form. A --repeat of -1 into a WAV has no end, so it needs --seconds, the same way --loop does. With several modules after --wav, the message now says "--wav x.wav is one file for several modules". This points the user toward the form that writes one WAV beside each module. That form is probably also why the case "--wav other.mod song.mod" expecting "not a WAV file" no longer holds. A .mod name in that position now reads as a module to render beside itself, not as a foreign output file, so I'm dropping the case. The other refusal cases stay: song.mod, link.wav, ./song.mod and notes.txt.

For the missing audio device, a substring match is too weak. The message should be the very first thing written, beginning with "modplay: no audio device: ". The whole of stderr should be one newline-terminated line, with no per-file header printed before it, and it should include "(try --wav FILE)". The existing checks stay: no ALSA noise, the earlier trace left untouched, and no ".keep" leftovers.

The signal case is the riskiest. A render writes to a temporary name beginning ".out.wav.part-" and renames it at the end. If a SIGTERM or SIGHUP kills the process outright, the temporary file is left behind. So the handler has to unwind the same way Ctrl-C does: discard the temporary file, print "interrupted; out.wav not written", and exit with 128 plus the signal. That means 130 for SIGINT, 143 for SIGTERM and 129 for SIGHUP. The interactive tests elsewhere expect the same statuses with the terminal restored, so both paths should probably share one mechanism. In the test I need a long render (--loop --seconds 20000), and I send the signal only once the temporary file exists, so I know the render has actually begun.

The test runner needs to accept a timeout plus a readiness predicate and a signal to send, and a count helper for newlines. Both still need a look in the test utilities. Each signal case rewrites out.wav first. The test then asserts that those exact bytes survive and that no temporary file remains.